Markers on the oscilloscope chart land exactly where the mouse is clicked, so putting one on a peak or trough by hand is fiddly and imprecise. Shift+click should snap the marker to the peak or trough of that probe's trace nearest the click. Separately, the oscilloscope window should offer a close box, and using it should minimise the window rather than close it.

Right now chartMouseDown only takes the button and pixel, and ScopeChart's signal drops the event's modifiers. So the window can't tell a Shift+click from a plain one. I'll carry the modifiers from mousePressEvent through the chart signal into the window's chartMouseDown. The modifiers parameter defaults to empty so existing callers and tests still compile. The window then passes a snap flag to ScopeMarkers::place. There the clicked x is matched against the probe's recorded track, using a turn-point search limited to the visible tick range. Each tick's value is drawn one tick on, so the index has to be offset by one in both directions. Where the probe drew nothing, the marker stays where it was clicked.

The window currently has no close button hint. Once I add one, closeEvent probably needs to minimise instead of close. I'll add a minimisedByClose signal so tests and listeners can observe that. Tests should check three things: Shift+click snaps to the nearest peak or trough, a plain click doesn't snap, and the close box minimises the window and emits the signal.